Tests that move data between two loopback links each set up the second link themselves. Transfer and ArrayGet each keep their own second-link member and TearDown override, and repeat the open-and-check code for every peer. The shared loopback test base should own a second link, close it at teardown, and open it plain or with peer features the same way as the main link.

Today LoopbackTest has one link, a TearDown that closes it and ends the environment, and `open(features)`, which closes any existing link and reopens it through QKLoopbackOpen0 or QKLoopbackOpen, asserting the result is non-null and reporting the error code. Transfer and ArrayGet each declare an `other` link, override TearDown to close it, and copy that open logic inline with their own error variable and null check. The copies report no error code on failure. The cause is simply that the base class knows about only one link.

I'll move the `other` member into the base, close it in TearDown before `link`, and generalise `open` into a helper that takes the link by reference. `open` and a new `openOther` then forward to it, so existing `open` callers are unchanged. Closing before reopening keeps peer loops from leaking a link. The fixtures drop their overrides, and the copies become `openOther(peer.features)`, `openOther(nullptr)` or `openOther` with a fixed feature string. The existing transfer tests over two peers and array-copy test over all peers should keep passing and now pin this down.